During a long log import or export, the progress window often fails to appear, or it appears but never repaints. The work runs on the GUI thread, so the user sees a frozen window with no feedback. The window should show up and keep its percentage current while the work runs, and clicks or keystrokes made in the meantime should not be acted on mid-operation.

ProgressWindow can begin, set a percent and end, but the import and export loops run on the GUI thread. So the event loop never gets a turn between calls, and the show and repaint events just sit in the queue until the work finishes. I don't want to change ProgressWindow itself, because its text and colour are read back in tests. Instead I'll add a Progress implementation, ShownProgress, that owns a ProgressWindow and forwards begin, setPercent and end to it. After begin and after setPercent it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and show events through while user input stays queued, so nothing re-enters the import halfway. Moving the work to a worker thread would need far more restructuring.

Where Progress is built for import and export, the call sites probably need to switch to ShownProgress; I still have to check them. end() only forwards, with no settle afterwards. Processing events is hard to unit-test, so a test could at most check that the wrapped window still reports the percentage text it was given.